When an archive run leaves the disk fuller than before, for example because the originals were kept, were already gone, or don't compress, the finish screen just reports nothing saved. It should report how much more space the disk now uses. It also should not offer a "saved" amount to boast about when nothing was saved.

In `finish()`, `totalSaved_` starts at zero. It only changes if `removalRan_` is set and `archive_->currentSize()` returns a value, and even then it is clamped with `std::max(0.0, …)`. That zero covers several different cases: originals were kept, the archive is larger than what was freed, or the archive no longer matches what was written. In all of them the user sees a flat zero and never learns that disk use grew. I will make the figure signed. The freed bytes count only when `removalRan_` is set, and the size of any archive is always subtracted, so the result can go below zero. For the archive size I use `stamp().size`, which is probably the size recorded when the archive was written, instead of the optional current size. The run wrote that much, so it should count even if the file changes later.

The edge cases are a missing archive (the freed bytes count alone) and no removal (the negative archive size). The consumers need matching updates. `KZFinishedViewController::showFreed` should format the absolute value and switch between a grew caption and a freed caption. `printedAmount` should return nothing unless the value is positive. I still need to check whether `startRatingPromptIfDue` and any running totals that take `previousFreed` can handle negative values. Tests should check three things: a run without removal yields minus the archive size, an archive larger than the freed bytes yields a negative total, and an exact break-even prints no amount.